Several source lines in the connect path of TFormMain run past the project's line-length limit. One is the ConnectPort call in ConnectBoard, and others are log calls in LogConnectOutcome. The same thing happens across other sources: the About box, log saving, the CLI key watch, artwork writing and some tests. These lines should be rewrapped to fit the limit, and behaviour and message text must stay exactly the same. Otherwise the formatter check keeps flagging them and the code is harder to read in side-by-side views.

In ConnectBoard, the declaration of the const ConnectOutcome that calls qbv::board::ConnectPort with FJtagPort, FCommandInFlight and keyState sits on one long line. In LogConnectOutcome, two Log calls are also too long. The LibraryNotLoaded message puts its .arg on the same line as the literal. The LinkNotOpened message passes the library and the conditional reason suffix in one .arg call. I break the assignment after the equals sign and move the LibraryNotLoaded .arg continuation onto its own indented line. In the LinkNotOpened case, the second .arg argument, the ternary that adds ": " plus the reason only when linkErrorString() is non-empty, gets a line of its own. That keeps it readable without splitting the ternary.

I only move tokens. I don't add local variables or helpers, because pulling the messages into named strings would change more than the wrap needs. Nothing changes in the literals, the argument order or the switch structure, so the outcomes log exactly as before, including the empty-reason case. The matching rewraps in the other files, plus reordering the Format.h include into alphabetical order, follow the same rule. No new test is needed, though the existing connect and logging tests should still pass, and the formatter should report no further changes.